When a drawing's nested blocks run into one of the expansion bounds (depth, node count, drawing work, or running out of memory), the block tree is quietly cut short. Nothing tells the reader that what gets drawn is less than the file holds. I want the read report to record which bound cut the tree, and `quenlo-cli info` to print it in its JSON line only when a cut happened. Separately, every tree node carries its own copy of its definition's name. At up to a million nodes that is wasted memory. Nodes should stop copying the name, and callers should be able to look it up from the definition instead.

Today `Attach` copies `defs[defno].strName` into every node it resolves. A tree can grow to `kBlockTreeMaxNodes` nodes, so that is up to a million string copies of data the definition already holds, which matters because memory exhaustion is one of the bounds. I will drop the copy and keep only `defno`. A small lookup taking the document and a node will return a pointer to the definition's `strName`. It returns nullptr when `defno` is negative or at or past `EntBlockDef.size()`, so unresolved nodes stay distinguishable from empty names. Any code that reads `node.name` has to move to this lookup, and the tests that assert names on nodes lose those checks.

For the cut, the breadth-first loop in `MakeBlockTree` stops for three reasons, and the `bad_alloc` catch adds a fourth. The catch already keeps the nodes built so far, but none of these outcomes is recorded. The level check is the subtle one. It currently skips any node at `kBlockTreeMaxLevel`, whether or not its definition nests anything. Flagging a level cut at that point would report leaves at the deepest level as cuts. So I will fetch `index.Nested(pdef)` first, skip nodes with no targets, and only then treat reaching the maximum level as a cut. That reordering is safe: `targets` is a reference into the index, not into `EntBlockTree`, so reallocation does not affect it.

The node bound and the work bound share one condition. I will split out the node-count test so the recorded reason says which one fired, checking node count first as before. The result goes into `LastRead.blockTreeCut`, a new field on the read report. It is reset to None at the top of `MakeBlockTree` so a rebuild does not inherit a stale value. A level cut only uses `continue`, so a later node or work stop in the same pass can overwrite it. Memory, set in the catch, overrides anything earlier. Reporting the bound that finally ended or last affected the expansion seems right, since a single field cannot hold several.

The enum and a name function giving "level", "nodes", "work", "memory" (and "" for None) belong next to the bound constants in the block tree header. The `info` command adds the `block_tree_cut` key only when the cut is not None, so clean drawings keep their current output. The usage text must describe the key.

The parameterized cycle tests should pin the reason alongside the node count. A direct self-insert and a two-definition cycle end at `kBlockTreeMaxLevel + 1` nodes with Level. Doubling hits `kBlockTreeMaxNodes` with Nodes. Doubling with 999 lines per definition stops at `kBlockTreeMaxWork / 1000` with Work. A plain drawing should report None.